When the encoder executable can't be launched, the run's failure is reported immediately, possibly while the caller is still inside the call that starts the process. Callers can then see the run end before start returns. The failure should be reported afterwards, with the same outcome and message as today.

Right now onProcessError ignores everything except QProcess::FailedToStart on an active run, because other errors are followed by finished(). For a failed start it stops m_killTimer, calls removePartial() and calls complete() right away, with Cancelled or Failed depending on m_cancelledByUser. The trouble is that QProcess can emit FailedToStart synchronously from within start(). Completion then runs re-entrantly inside whatever code launched the process. That code probably still touches the run or its state once start() returns, and it would be working on a run that has already finished.

I'll stop the kill timer immediately but put removePartial() and complete() into a zero-delay QTimer::singleShot with this as context, so it is dropped if the run is destroyed. Because the process may be reused or reset before the deferred call runs, I capture errorString() up front. m_cancelledByUser is still read at the deferred time, so a cancel that lands in between still yields Cancelled. I should check that complete() tolerates a run that was already torn down or restarted in the gap. A test should start with a nonexistent encoder and confirm that completion is not signalled before start returns, then that exactly one Failed outcome arrives with the message.